When a recording is exported, samples can drop out with no report. This happens when a sample's user header cannot be decoded, and when the query rejects a sample whose neighbours before and after in the file both lie inside the range. Each such sample should produce an "Export" samples-lost record that names the file, the sample number and the byte offset, so that no sample is lost in silence.

Right now the recording-file walk reports only one loss: a walk that stops short of the file's end. A header that fails to decode goes through UserHeader::Decode, which logs under "LoadArchive" and keeps the defaults. That sample then has no real time, and the range filter drops it without a word. A sample whose header times contradict its place in the file is also dropped quietly. I am declaring two reporters in this header next to ReportDigestMismatch. They take a SamplePlace, which holds the offset and the sample number, rather than a bare offset, because the number helps the reader. The out-of-place reporter also takes the decoded header so it can print the arrival time and timecode. For that reason this header now includes SamplePlace.h and UserHeader.h.

A partly read archive must count as undecodable. That needs a DecodeWhole that returns nothing when any field fails to load. Decode's behaviour stays the same. The walk has to judge each header once, however often MoveNext or Current is called, and Reset must clear that state. Tests should check that DecodeWhole rejects truncated and bad archives and accepts both the plain form and the archive-library form. They should also check that each loss report names the right sample number and offset.